A simulated bridge whose peer has pulled its USB cable, as a test fault, still looks plugged in to the host. It keeps showing up in the device count and by index, and calls on its open handle still go ahead. Tests of unplug handling need the library to treat such a bridge as gone, just like a real unplugged device.

Right now each Bridge carries a plugged flag. getNumDevices counts the bridges where it is set, pluggedByNumber skips the ones where it is clear, and byHandle returns SI_DEVICE_IO_FAILED for an open handle whose bridge is unplugged. Nothing ties that flag to the peer. So when a peer reports that it has detached, the bridge keeps answering as if present. The peer interface is getting a detached() query that defaults to false, so echo-style peers keep working as before. The simplest fix is to check the peer at the points where the host looks at plugged: under m_Mutex, if bridge.peer is set and reports detached, clear plugged first. That means the peer needs no back-channel into the library, and the result shows up on the next host call.

Clearing the flag is one-way here. A peer that later reports attached again does not re-plug the bridge, and I'm fine with that for a cable-pull fault. I still need to check that the other paths that read plugged, such as open or read/write, go through byHandle or pluggedByNumber, or otherwise do the same check. Null peers get skipped. Tests should cover four things: after detach the count drops by one, indices shift past the gone bridge, an already-open handle gets SI_DEVICE_IO_FAILED, and a peer that never detaches changes nothing.